A transport stream whose programme carries several audio tracks, such as dubs in other languages or a stereo track beside a surround one, yields only the first audio stream. The diagnostics mention just one other audio stream as left out. The wanted outcome is an option to convert every audio stream of a supported codec, each with its language. The programme report should list each extra audio stream with its codec and language, and every stream left out should be named with the reason it was left out.

Right now `report_programme` prints the video and audio PIDs, reading the audio PID from the single optional `streams.audio`. At most one dropped track is reported, through `left_out_audio` and `left_out_name`. Once the PMT reader returns a vector of audio entries, each with its stream, codec, language and ADTS confirmation, plus a list of left-out streams, this report has to follow the new shape. The "Audio:" field now takes the front entry's PID. Every later entry is printed as "More audio" with its PID, its codec name from `audio_codec_name`, its stream type in hex, and its three-letter language. The language is a fixed array of three chars with no terminator, so the format must use `%.3s` rather than `%s`.

Each left-out stream can have a kind, an optional name and an optional reason. I am putting that report in its own `report_left_out`, declared in the header. The scan can then report a stream left out later, for example private data that turns out to have no ADTS, with the same wording. That beats building the message inline at each call site. The function has three shapes: no reason, which matches the old line; a name and a reason; and a reason with no name, where a null `%s` must never be printed.

A test should check the following. The first audio PID appears in the "Found PIDs" line. Extra streams appear once each, in PMT order, with "und" when no language is given. Each of the three left-out message forms prints as expected. A programme with no audio still prints "none".